When a host keeps per-request state, the response filter still decides each response's charset from a cache shared by URL path. Two responses on the same path in different charsets then get screened against the wrong keyword list. Each response should decide its own charset and keep that decision for all of its chunks.

Today ScreenResponse gets the charset from charsets_.Lookup(path, search), a cache keyed by path. Any response on that path can decide or overwrite the charset for another one. That decision picks between the utf8 and gbk keyword sets, so a UTF-8 page that follows a GB2312 page on the same path can slip past or be blocked wrongly. RequestMemo already lives for one request and holds its settings pin, so it is the natural place to keep the decision. I'm adding an optional CharsetCode, unset until the chunk that starts with the status line decides it, plus a charsetFinal flag. CharsetCode has to move out of the examiner header into its own header so the memo can include it without pulling in the examiner. Hosts with no memo keep using the path cache.

The flag covers two edge cases. A 1xx interim head should not fix the charset before the final head arrives. And once a final head has decided, a later chunk whose body happens to begin like a status line must not decide again. Tests should send two responses on one path in different charsets through separate memos and check that each blocks by its own keyword list. They should also check that a body line that looks like a status line leaves the stored charset as it was.